Forms can already play a base movie through the control host, but there is no test that loading a second movie file onto a numbered level actually works end to end. A host should be able to load a SWF file from disk onto a level such as level 1, get a success result back, and then see that movie run there.

The form tests exercise calls like setBgColor and check them against the control host's reported properties. What is missing is coverage for layering a movie from a file onto a given level. I want a test that starts a base movie with a plain stop script, then compiles a second movie that sets a marker variable and stops. It writes that movie's bytes into a temporary folder, calls form->loadMovieLayer with level "1" and the file path, and expects a return of 1. Because the load is probably asynchronous, the test pumps until getVariable on "_level1.marker" reads "level one". It waits up to 20000 and prints what it actually got if the wait fails. Reading the marker through _level1 shows the movie landed on the requested level and not on the base level.

To get a real file on disk I rely on a temporary-directory helper from temp_directory.h and on writeBinaryFile. Both need a check that they exist and clean up after themselves. The playing, loading and variable calls stay routed through the control host, like the other movie calls in this file.